Loading a font today costs memory for the whole font file, even though only a few tables and the glyphs actually drawn are ever needed. With large fonts, such as ones covering many scripts, this wastes a lot of memory for each face kept open. Fonts should instead be read from disk on demand, so that memory follows what is used rather than the file's size. Rendering must stay the same. Files that are not fonts, are empty, or are not regular files must still be rejected cleanly, without leaving file descriptors open.

Right now `FontFace::_LoadLocked` hands the path to `FT_New_Face`. As far as I know, FreeType then opens its own stream over the file, which on many builds means mapping or reading the whole file. A face that stays loaded therefore holds memory for every table and glyph, used or not. Plain reads served to the library avoid that. The library only asks for the ranges it parses, so I will give it a custom stream over a file descriptor I open myself, with `O_CLOEXEC` so child processes do not inherit it, and pass it to `FT_Open_Face` with `FT_OPEN_STREAM`. Trying to limit what the library's own file loader maps would mean depending on how FreeType was built; a stream callback is fully under my control.

The read callback has to follow the library's contract. A count of zero is a seek check: it returns nonzero if the offset lies past `stream->size`, and zero otherwise. For real reads I use `pread` at `offset + got`, so the stream keeps no position of its own. I loop to cover short reads, retry on `EINTR`, and stop at end of file or on error, returning however many bytes arrived. Before building the stream I `fstat` the descriptor and refuse anything that is not a regular file or has a size of zero or less, closing the descriptor on those paths. The `FT_StreamRec` is value-initialised, so fields I do not set start at zero. It is allocated with `new`, and the close callback both closes the descriptor and deletes the record. As I read it, FreeType calls close even when `FT_Open_Face` fails, so the failure path must not close or free anything a second time.

Only the one call site in `_LoadLocked` changes. The scalable check and `FT_Set_Pixel_Sizes` stay as they are, and I need the `fcntl`, `sys/stat` and `cerrno` headers. A test should pin down that a real font still loads and gives the same metrics. It should also check that a non-font file, an empty file and a directory each yield no face. Finally, repeated failed loads should not leak descriptors.